The screens that list employees by shop, brigade and profession each build the same layout by hand: the filter strip, a captioned box holding the entry dialog, and focus set on the shop field. These copies can drift apart. The "Сотрудников не обнаружено" check also counts every employee that matches the filter, including ones a given screen would not show. That screen then gets a false pass. The layout should be shared, and the check should be able to respect what the screen actually shows.

At the moment CCalcPlatVedView and CPaymentCorrectionView both build the same layout in OnInitialUpdate. Each creates a QVBoxLayout on the view, sets m_strip and adds the strip, and puts a QGroupBox with 25-pixel margins around the entry dialog. Each sets m_entryDlg, adds a stretch, shows everything and focuses the strip's IdShop field. The only differences are the caption, the box alignment (payment correction uses Qt::AlignLeft) and the fact that payment correction registers the box through SetControl(IdFrame, ...). So I'll add a shared function next to the existing bodies. It takes the view, strip, dialog, caption and an optional alignment, and it returns the box so that the caller can still register it. Both views shrink to one call and no longer need their QLineEdit and QVBoxLayout includes. The helper file needs QGroupBox, QVBoxLayout and CFormChildDlg.

For CheckFilterHasEmployees, the loop only tests EmployeeMatchesFilter. A screen that hides some employees could pass the check and still show an empty list. Rather than writing a second copy of the check, I'll add an optional std::function predicate on the list index, defaulting to empty. An empty predicate keeps today's behaviour for every existing caller. A test should confirm that the empty predicate behaves as before, that a predicate rejecting all matches gives the message and 0, and that the focus and alignment of the shared layout match what the two screens do now.